The install command's help names its argument SPEC, a term users don't recognise. The argument is a package, written Owner-Name or Owner-Name-1.2.3, so the help should call it that. The code that handles it should use the same plain wording.

The help line for install says SPEC..., and in the code the parameters carry the same word. The install command takes a list called specs, loops over each spec, and hands it to Catalog::find, whose parameter is also spec. That same text goes into the Misuse message when it isn't Owner-Name or Owner-Name-1.2.3. For users, the help should read PACKAGE..., since what they type is a package name with an optional version. To keep the code consistent I'm also dropping "spec" internally. In find the parameter becomes wanted, in the header declaration too. In install the list becomes names and the loop variable wanted.

This is only renaming. The parsing stays exactly as it is, with the trailing version piece taken when there are at least three pieces and the last one is a dotted number, and empty pieces still rejected. The error text is also unchanged apart from the argument it formats. The longer Misuse line gets rewrapped. Existing tests of find's parsing and error messages should still pass untouched. Any other callers of find are unaffected, because the signature only changes a parameter name.